The routing summary counts client files by naming each product separately: one hard-coded list of product codes for the concatenation run, and five named per-product counters for the segregation run. The per-product storage of both runs is being regrouped so that it follows the order of the product tables. The summaries should total the files over every product without spelling the products out, and should keep working if the product set changes.

RESUMO_CONCATENACAO walks a local kProdutos array of five codes and asks run.LISTA for each, and RESUMO_SEGREGACAO adds KTOTCLICOB240, KTOTCLICOB400, KTOTCLIVEN240, KTOTCLIVEN250 and KTOTCLIDES400 one by one. Those named members are being replaced by fixed-size arrays indexed in table order: KTBREMESSAS in TarqCONCATENA, and KTBRETORNOS with KTOTCLIENTES in TarqSEGREGA. Without changes here this code no longer compiles. I could keep kProdutos and call LISTA per code, but that keeps a second copy of the product list that can drift from PRODUTOS_REMESSA. Summing the arrays directly needs no list of codes at all.

KTBOUTREM is not part of KTBREMESSAS, so the count of remessa files still leaves the non-client candidates out, as it did before. Those files are still reported separately as refused. For segregation, KTOTCLIENTES is value-initialized, so products that were never split add zero. The stale comment in RESUMO_SEGREGACAO goes away. A test should fill a few product lists and counters, check that the totals match the sum over all five slots, and check that KTBOUTREM appears only in the refused line.